Whole-file saves are written twice over: rindle has its own temporary-file-and-rename writer, and orvane saves its INI files with a separate save routine of its own. The two should share one implementation, so both behave alike, report failures the same way, and any fix to saving reaches both programs.

Today `WriteFileSafely` is only declared here. Its body lives in a separate source file that writes through a temporary file and renames it over the target. Callers such as the data-file code turn the resulting `WriteOutcome` into "OK" or an error text with their own switch. The shared `common::SaveWholeFile` now does the same job and reports a `SaveOutcome` and a reason. It also falls back to writing in place when no temporary file can be opened but the target already exists. So I am turning `WriteFileSafely` into a thin inline wrapper that passes `block` through the options and maps the outcomes one to one. Any outcome the switch does not list drops through to `WriteFailed`. The old definition, probably in a SafeWrite source file, has to go.

Every caller repeats the outcome-to-message switch, so I am also declaring `SaveFile` to return "OK" or the window message. The `Saved` helper in the data-file code then disappears, and `SaveBinary` calls `SaveFile` with block 128. `SaveFile` still needs a definition that maps to `kOk`, `kFileCreateError` and `kFileWriteError`. Tests should pin down that mapping, writes in 128-byte blocks, an empty file name giving a create failure, and the in-place fallback.